After the screen is suspended with endwin and brought back with refresh, curses turns its own mouse handling back on and takes over the terminal's mouse reports. The game then stops receiving them as raw bytes, and the clicks are lost. Mouse reports, including the longest ones, should keep arriving here as bytes after any suspend and resume.

Our input code decodes SGR mouse reports itself from the byte stream, and startMouseReports switches the terminal's reporting on. A stop made with endwin followed by refresh probably makes curses restore its own mouse mode. curses then reads the reports itself and hands them on as mouse key codes, so our decoder sees nothing. It may also cut off a long report. Calling startMouseReports again after the resume is not enough on its own. Whatever curses restores on refresh has to be kept from taking the reports. Which setting that is, the mouse mask or the keypad handling, still needs a look in the source that sets up the terminal.

The test pins the behaviour down. It calls endwin, then refresh, then asserts that startMouseReports succeeds. It then feeds a report of "\x1b[<1" followed by a hundred ";1" fields and "M", then an sgrClick(3, 4), then "a". The expected result is exactly "press 3,2" and "97". The oversized report must be swallowed whole and must not turn into stray keys. The real click and the key after it must still decode correctly.